Two tests of the slip reader lock in silent data loss as if it were correct. The fixed-length layout-style-1 test feeds a detail record before the first header and a record with no known mark, and its comment says both are stored nowhere. The blank-line-text test expects a seventh detail line to be dropped without notice. These tests should cover only well-formed input, so they stop presenting lost records as the intended outcome.

Today the fixedLengthStyleOne case builds its file from a stray detail ("迷子") ahead of the first header, then the real slips, with a record of mark "ZZ" of the other size placed among the first slip's details. Its comment states that records before the first header and records of no known mark are stored nowhere. In the same way, blankLineTexts has a "seven lines" row whose comment says the seventh line is dropped and no line is left for the blank-line texts. Each of these cases presents a record quietly vanishing as the thing the reader is meant to do.

I don't want those asserts to be what holds this behaviour in place. How the reader should treat a stray, unknown or overflowing record probably belongs in a test of its own, aimed at that question. It should not sit hidden inside tests that are about layout parsing and blank-line texts. So I reduce the style-1 input to well-formed data: header, two details, footer, then a second header with one detail. I also drop the sentence about records stored nowhere. For blankLineTexts, the point still worth pinning is the edge where no line is free for the text. Six lines, which is as many as the slip has, reaches that edge without overflowing it. So "seven lines" becomes "six lines", still expecting an empty text, and the comment follows.

What the tests must still pin: the record-size and line-end variants parse into the same slips, five lines leave line 6 for "以下余白", and a full slip gets no blank-line text. The expected slip contents of the style-1 test should stay the same, because the records I take out were never stored anyway.